The colour slider paints its whole rectangle with the palette's background colour before drawing the channel and thumb. When it sits on the colour bar, it shows up as a flat grey block instead of letting the bar show through around the thumb and channel. The slider should draw only its own shapes and leave every other pixel untouched, so the bar behind it stays visible. The thumb and channel must still look exactly as before, pixel for pixel, including the filled thumb bodies, even when the window frame colour is black.

Today the slider's paintEvent makes an RGB32 image, fills it with palette().color(backgroundRole()), and hands it to GdiRaster. The drawing routines in this file then work on that image. drawBox and the four pointed shapes go through outlineAndFill, which draws the outline with the frame colour and then calls FloodFill from a seed inside the shape, using the frame colour as the boundary. The channel is drawn with Polylines in its shade and light colours plus FillSolidRect for the selection. Nothing in these routines assumes an opaque background. That assumption lives in the raster's colour matching.

To let the bar show through, I will switch paintEvent to Format_ARGB32_Premultiplied and fill it with Qt::transparent. Then the flood fill breaks. The current sameColor compares only the RGB bits. A transparent pixel is all zeros, so it matches a black boundary, and windowFrame defaults to 0. FloodFill checks the seed against the boundary and would return false right away on the untouched transparent interior, leaving every thumb body hollow. Comparing colours while ignoring alpha is the root problem.

I could keep an opaque fill and try to copy the parent's pixels underneath. That is fragile and couples the slider to the bar's rendering. Another option is to pick an off-black sentinel for the frame, but that changes real colours. The cleaner rule is that everything the raster draws is opaque: SetPixel already ORs in ~RGB_MASK. So sameColor can compare the pixel against the colour with full alpha. A transparent pixel then matches no boundary, and the fill spreads through it until it meets drawn outline pixels. I will rename the parameters to pixel and color to make the asymmetry clear. I will also note in the header that drawing is opaque and that a transparent pixel matches nothing. Lines and FillSolidRect probably already write opaque colour, but I still need to confirm that in the raster.

Edge cases include a flood fill that could leak. If an outline has a gap, the fill now runs into the transparent area, whereas before it would run into the background-coloured area. Either way it is the same leak, so the shapes' outlines must stay closed, and I am not touching their point lists. Pixels clipped outside the image are still rejected by inside(). GetPixel returns 0 outside the image, which no longer matches anything, but FloodFill checks inside() first. A frame colour that already carries alpha bits is also fine, because the comparison ORs them in.

In this file the behaviour stays as it is. While I am here I am reflowing it to the project's line width. That means splitting the one-line verticalLine, the single-statement grip loops and the switch cases, putting the outline point lists one per line, and rewrapping the selection ternary and the channel light Polyline. The header declarations of DrawThumbHorz and DrawThumbVert, and a few lines in the slider source, get the same treatment, so the formatter leaves the files alone afterwards.

A test should draw each thumb shape with a black windowFrame onto a transparent ARGB image. It should check that the seed pixel and the interior carry the base shade, and that pixels outside the outline stay fully transparent. It should also compare the drawn pixels against the same drawing on an opaque background, to show the shapes did not change. A direct FloodFill check is worth having too: a transparent seed with a black boundary fills, and an opaque black seed does not.